The ops tables in fernrelayd's main, and the other userver, dtls, ulmex and watchdog ops tables across the tree, are filled positionally. A reordered or newly inserted callback field would silently land a function in the wrong slot. The callbacks should be bound to their slots by field name.

In main, both tables are brace lists whose meaning depends entirely on field order. The data table passes data_request, data_message, data_subscribe and data_health in sequence. The control table passes control_request followed by three nullptrs. If userver_ops ever gains or reorders a member of compatible type, these lists keep compiling but wire the wrong callback. I'll switch to designated initializers (.request, .message, .subscribe, .health) so each function is tied to its field by name. I'm keeping the explicit nullptr entries in the control table so it stays obvious that it has no message, subscribe or health handler. The same conversion goes into the fuzz harness's server() and the ugwd ctl tables.

Designated initializers in C++ must follow declaration order and can't skip ahead and back. So the order I write has to match the struct, and the compiler will enforce that, which is a useful check in itself. In the ulmex_ops table, the trailing empty {} members (pool and arenas) can be dropped, because unnamed members are value-initialized and ulmex_ops_init fills them. Behaviour shouldn't change at all. A build with warnings on, plus the existing daemon and fuzz tests still binding and dispatching, is the check.